The window's MSAA object accepts any interface ID in its IDispatch Invoke and goes ahead with the call. The docs reserve that argument and require IID_NULL. Anything else is a client error, and it should be refused with DISP_E_UNKNOWNINTERFACE. Screen readers, including ones in other processes, should get standard answers.

Right now Invoke ignores its REFIID parameter entirely. It passes straight to withTypeInfo and DispInvoke on the IAccessible type info, whatever the client supplied. GetIDsOfNames is handled the same way through withTypeInfo. The IDispatch contract says riid is reserved and must be IID_NULL, and that a non-null value gets DISP_E_UNKNOWNINTERFACE. Out-of-process clients such as screen readers reach this through marshalling, so we should answer the way a standard dispatch object does.

The fix is to name the parameter and return early when it is not IID_NULL, before any type info is loaded. Refusing up front is simpler than passing the IID down, since DispInvoke takes no IID anyway. Calls with IID_NULL keep the same path as now. A test should call Invoke through the object from AccessibleObjectFromWindow, ideally across processes as the new shipped-exe tests do. With a non-null IID it should get DISP_E_UNKNOWNINTERFACE, and with IID_NULL it should still get a working property read.